When the preferences window refuses to let both the success and failure keys be "all keys", its message box should be announced by a screen reader as an alert, with no title, and its text should still be readable. Today the test checks only that the text is readable, so a box that stops being reported as an alert would go unnoticed.

Right now refusalMessageIsReadable ticks CheckBox1 and then CheckBox2 on a Window2, catches the QMessageBox that opens, gathers accessibleTexts from its accessible interface, and clicks Ok. It then checks that one of those texts is the sentence about not having both successes and failures on all keys. That proves the text is there. It says nothing about how a screen reader treats the box. A plain message box with no title should come out as QAccessible::AlertMessage, so that is the role I want the test to pin down.

Inside the modal callback I'll keep the interface, read its role, and fall back to NoRole if queryAccessibleInterface returns null. The role check runs after the callback, next to the text check. I'll also add accessibleName(box) to the collected texts, since the sentence might be exposed as the box's name and not only as child text. The comment needs to describe both the alert role and the missing title.